The board frame checker used by the game fuzzer decides for itself whether a frame repeats the last board frame that held. To do that it copies every draw's kind, position, level and handle, and every text, after each frame that holds, and it compares each new frame against that copy. The headless backend can already tell whether a frame draws just what the one before drew, so this duplicated work is wasted. The checker is also rebuilt for every fuzz input. I want the checker to take the backend's answer instead and to be reusable across runs, so that each fuzz input costs less.

Today Check calls SameAsHeld once it has seen the draws are not empty. That walks the frame's draws against heldKeys_ and heldTexts_ and compares x, y, handle, level and kind, plus the name of each text. After a frame holds, RememberHeld copies all of that again, including string assigns for the texts. The fuzzer calls this on every present, and it duplicates what gamelib::headless::FrameRepeats already computes. The fuzz harness also builds a new BoardFrameChecker per input, so byHandle_, images_ and texts_ are allocated over and over.

My plan is for Check to take a `repeatsLast` flag and keep only the verdict on the last frame, as a small enum: kNone, kHeld or kNotBoard. When the frame repeats and the last verdict is known, I add one to checked_ only if that verdict was kHeld, and return "". This is broader than before. A repeated non-board frame, an empty one included, is now skipped without naming its draws again, because the verdict is a function of what is drawn. Otherwise I set last_ to kNotBoard before the early returns, including the empty-draws one. After CheckFrame I set it to kHeld on success. On a fault I set it to kNone, so a repeated faulting frame is worked out again and its fault is never swallowed, although the harness stops checking after the first fault anyway. The flag defaults to false, so a caller that leaves it out always gets a full check. `repeatsLast` must mean the frame repeats the one last handed to Check, so every presented frame has to reach Check.

Restart clears byHandle_, because handles are named once per run. It resets last_ so that the first frame of a new run is never taken as a repeat, and it zeroes checked_. It keeps images_ and texts_ so their storage is reused. The harness then uses a static checker, calls Restart for each input and passes FrameRepeats(). FrameRepeats itself needs tests: any difference in position, picture, level, text, colour, order or count breaks a repeat, nothing repeats after a shorter frame, and nothing carries into a new run.